Each GUI test file keeps its own copy of the same small helpers: finding a named child widget, typing into a field, pressing a button, reading grid rows, checking text order, extracting PDF text. The copies drift apart. Keep one shared set that every report and window test uses.

In the barcode label tests, `child<T>` looks up a named widget with `findChild` and calls `qFatal` when it is missing. `pdfText` runs `pdftotext -layout` and returns the text. Near-identical copies sit in the movement card, stock, inventory, log, ledger, listing and purchase-order tests, and they already differ. Some `child` versions default `T` to `QLineEdit` and some do not. The fatal message is "no %s" in some and "no child %s" in others. The purchase-order `type` sets a masked field's text whole instead of typing keys. I want one support header, Gui.h, included next to TestEnv.h, with these helpers removed from each test.

The shared `child` has to default to `QLineEdit`, so the bare `child(w, name)` calls inside `type` still compile. Explicit `child<QPushButton>` calls keep working either way. The shared `type` probably has to keep the input-mask branch. Without it, the purchase-order date fields would change behaviour. I still need to check that the header's includes cover QTest, QTableView and QRegularExpression for every file that relied on local includes. Adding no new test is fine here. The existing label, listing and order suites passing unchanged is the check that the shared helpers behave like the old copies.